The comment on the colour compression level says the default zlib level "took 2.6 times as long" for files only 7 % smaller. It does not say what was measured. It should state the workload and the figures behind the choice of level 1, so a later reader can judge the trade-off or measure it again.

Today the comment above kColourCompressionLevel gives only a ratio: level 6 took 2.6 times as long as level 1 for overlays 7 % smaller. It names no frame count, no resolution and no kind of time. The value stays at 1. The closing remark also stays as it is: label maps and masks keep the default because they compress quickly at any level. Only the justification needs work. I want to give the concrete measurement: writing the results of 100 frames of 640 x 480 took 15.4 processor seconds at level 6 against 5.8 at level 1, which is the same roughly 2.6 ratio. I also want to tie the cost to the fact that a long video writes one colour picture per frame.

A similar comment on mWindowThreads, elsewhere, is being made to say what was observed rather than explain why, so the two comments should read alike. Nothing in behaviour changes, so there is no new test. At most, an existing test should still confirm that colour pictures use level 1 and that label maps use the default.